When a cloud database and a native database share a name but differ in extension (for example kunden.nebixdbx and kunden.nebix), the server treats them as one. The admin clouds page reports the closed one as open, and deleting the cloud can disturb a client working in the other database. Each file should be its own database: its own state on the page, untouched by the other's deletion.

Today ListDatabases builds its lines with the [FileName] token, so the clouds page only sees the stem and asks LocalDB->IsOpen with it. The page comment already says the state is taken by file name and not by the first record, because a closed record of the same name can sit before the open one. But without the extension, "kunden" matches either file. Lookups of open databases also ignore the extension: the protocol test currently expects TEAM.nebixdbx to reuse an open team.nebix. So an open cloud makes its namesake look open, and an operation meant for one database can reach the other. The matching of open records probably needs a look wherever names are compared.

I'll give ListDatabases an optional l_WithExtension, defaulting to false so other callers keep today's form. With it, the listing uses [FileNameExt], and CloudsPage asks for that form. Open-database matching should compare whole names: case still folds, but the extension counts. The protocol test has to change to match. It will reuse only on a case difference, and opening TEAM.nebixdbx after team.nebix closes should fail as a missing file. In the admin test I'll create kunden.nebix while the cloud kunden is open and expect a state-no row. Then I'll open it natively and delete the cloud. The cloud file should be gone, a setvalue on the native connection should still return 0, and the cloud client's own commands should still fail.